Previewing a report with many records gives no feedback. All the pages are built before the preview window opens, so the user sees nothing until generation finishes and may think the application has hung. The preview window should open right away with the report's title. While pages are built, its status bar should show how far generation has got as a percentage, and the first page should appear once generation is done. Generation callers that don't care about progress should keep working unchanged.

Right now `generate(layout, rows)` builds a `Generator`, and `run()` walks the result set from `first()` to `eof()`, printing bands and summing fields before it returns the finished `Document`. Nothing outside can learn how far it has got. The preview path calls `generate` before constructing `PreviewWindow`, so the window only appears after the whole walk. To show progress, the generator needs to report as it goes, and the window has to exist before generation starts.

I'll add an optional callback argument to `generate`, defaulting to empty so existing callers keep compiling, and pass it into `Generator`. In the loop I know the record count up front from `rows_.recordCount()`. After each record I report `recordNumber_ * 100 / total`, computed in 64-bit to avoid overflow on large sets, and only when `total > 0`, which also prevents a divide by zero on empty sets. I report 0 before the loop and 100 after the footer. The callback promises 0 first and 100 last. A small `report` helper remembers the last value and forwards only changes, so a large set calls the listener about a hundred times, not once per record. The generator stays UI-agnostic. The decision about how often to show or repaint belongs to the window, not here.

Other pieces need to change too. The preview window needs a way to show progress and a way to take a finished document, and `previewReport` has to open the window with an empty document carrying the title and page size, then generate inside the preview callback. Tests should pin two things: the window's progress display follows its stepping and clears at the ends, and a preview shows the page count and title with progress cleared once generation is done.